When an allocation-failure case hits the known leaky library, its lost node is sometimes reported as a plain Leak instead of LibraryLeak. This happens when the leak is caught by the sanitizer's leak check rather than by the live-allocation count. Both detection paths should classify the same lost node the same way, so that known library leaks are not reported as our own.

Today runCase compares faults::liveAllocations() against liveBefore. If the count grew, it returns LibraryLeak when the damage is Damage::Allocation, the format names a leakyLibrary, and the verdict was Rejected, and Leak otherwise. Under AddressSanitizer, a second check with __lsan_do_recoverable_leak_check() always returns Verdict::Leak. The count is a net figure, though. When a case frees memory that was allocated before it, such as the log's buffer, that free can cancel out a node the parser lost. The count then doesn't rise, and only the leak checker notices. The same library fault then comes back as an unexplained Leak.

I'll work out the classification once, before either check, as a leak verdict that both checks return. Patching the sanitizer branch with its own copy of the condition would repeat logic that has to stay in step. The comment should also say why the second check is needed at all. A test would need an allocation-failure case on a leaky-library format whose lost node is hidden by an earlier buffer being freed, and it should expect LibraryLeak.